Reading large INI files spends too much time on work done for every single name, such as indexing each key and header. Reading should get faster on big documents. Nothing the reader or the index can observe should change: the same lookups, the same 7/8 load limit and the same errors when positions run out or memory fails.

Today `reserveOneMore` and `add` are out of line, so every inserted name pays two calls. One of them checks the position limit and the 7/8 load limit and mostly returns early. The other goes through the anonymous `place` helper to probe linearly for a free slot. I plan to move the cheap part into the header: the load and position check inline in `reserveOneMore`, and the probe inline in `add`. The rare rehash becomes an out-of-line `grow`. `grow` then rehashes by calling `add` on the fresh table, so `place` has no remaining purpose.

The alternative of keeping one out-of-line function with an early return still costs a call per name, which is what I want to avoid. `grow` must keep raising `std::length_error` before it allocates, so the positions already held survive either failure. An empty table must still get `firstSlotCount` slots, and the inline condition sends it to `grow` because its size is zero. A test should pin the index to the entries when a small section follows a large one and the large section then takes another key.